A load that redirects past the limit WebKit follows currently fails with an unnamed error (-1), so clients see "unknown" where they expect NSURLErrorHTTPTooManyRedirects (-1007). A redirect loop should fail provisionally with that code, and so should a POST's own transfer. That lets apps tell an endless redirect apart from a genuinely unknown failure.

Today the navigation tracker passes WebKit's failure straight to `end(error)`. For an overlong redirect chain WebKit names no error, so the client gets NSURLErrorDomain -1. I can't get the right code from the error itself. The tracker has to count the redirects it sees while the load is provisional. When a nameless unknown failure arrives after at least the maximum (20, per the fetch standard), it reports too many redirects instead. I'll keep a count on `Provisional` and bump it in `loadRedirected`. The check goes only in `loadFailed`, so any named error still passes through. The POST path fetches on its own through libsoup, so the error mapping also has to turn SOUP_SESSION_ERROR_TOO_MANY_REDIRECTS into -1007.

In these tracker tests I'll build the sequence with a helper that adds a chosen number of redirects. The tests should pin the boundary. After 20 redirects a -1 failure reports "fail-provisional 1 -1007". After 19 it stays -1, so an early unknown failure is not mislabelled. Both still end with progress 1. The engine-level tests can then hit a `/loop` test-server path for both a plain load and a POST.